The generated host code sends every stack-frame access through guest memory. A function's locals and spilled values are read and written with R32/W32 on each use, even when nothing outside the function could observe those words while it runs. This makes hot translated functions slower than they need to be and keeps the host compiler from optimizing frame traffic.

When the program analysis says a frame word is private to its function, the emitter should keep that word in a host variable. Anyone who could look, whether a callee, the poll service, a return, or a fatal trap, must still find guest memory exactly as before.

Today the emitter resolves every visible memory operand in emit_node to an address temporary, mN. The rd and wr helpers then turn it into R<size>(mN) or W<size>(mN, v). Locals at fixed offsets from the entry esp get the same treatment. Each load and store goes through the guest memory helpers, and the C compiler cannot keep those words in registers across instructions. The analysis side now provides frame_slots(p, f). It returns the set of offsets below the entry esp that can live in host variables, plus a map from (instruction address, operand index) to the offset each such operand touches. The emitter has to consume it.

My plan is to give each slot a local named fs_N, where N is the distance below entry esp. I keep a const fs_sp that captures esp at entry. At entry each slot is initialised with R32(fs_sp - N), because the function may read a word before writing it. In emit_node, an operand that appears in the access map gets a slot_var name and no mN temporary. rd returns the variable and wr assigns to it. I clear slot_var for every operand index on each node, not just the visible ones, so stale names from an earlier instruction cannot leak through. The analysis promises that only plain 32-bit accesses at the exact height qualify, so I don't need any width handling in rd or wr.

The hard part is keeping guest memory consistent at every point where something else could read the frame. Before a RET (FLOW_EXIT) and before a direct CALL, all slots are written back. After a CALL that emitted successfully they are reloaded, since the callee may have changed the frame legitimately. The poll path in poll_text stores the slots before rt_service and reloads them after reload_text. Every rt_divide_error path in emit_div stores first, so a trap handler or a dump sees the real frame. The fallback path through unimplemented also stores before it reports. Writing out the full store and load lists at each of these points would bloat the output. Instead I emit fs_store() and fs_load() macros once, after the declarations, and #undef them at the end of the body. Every body then stays self-contained.

The pre-existing ifs in emit_div are unbraced. Once the store is prefixed they must be braced, otherwise the store would run outside the condition. poll_text needs the emitter and not only the node, because it has to know whether slots are active. Its one caller in transfer changes to match. Slot-free functions must emit exactly what they did before. The empty-string returns from slots_store and slots_load, together with the conditional spacing in poll_text, keep the poll output unchanged, but the braces now around the ifs in emit_div change that text even with no slots.

Other pieces have to line up with this. The program struct gains a frame_slots switch and a cache of functions unsafe for slotting, and frameslots.cpp holds the analysis itself. I should check that emit_body calls frame_slots only after whatever the analysis depends on has been computed. I should also check that the direct body and the normal body each get their own macro definitions without clashing.

Tests should cover several cases. A function that has a local written, read, and returned should produce identical guest memory on exit. A value that lives across a call, where the callee writes through a pointer into the frame, must be rejected by the analysis or reloaded correctly. A loop that goes through a poll should show the frame correctly inside rt_service. A divide error should see the stored values. Output for functions with no slots should stay byte-identical.